This header's formatting is out of line with the project's style rules. The one-line isIgnored body and the flush-left access specifiers in Result and Status would be flagged by the formatter. Reformat them so the file passes format checks cleanly, with no change in behaviour.

The header defines errors::isIgnored, which compares an Error's number against kIgnored, and two class templates or classes, Result and Status, whose public and private access specifiers sit at column zero. isIgnored is written as a single-line function body. The configured formatter probably expects specifiers indented by two spaces and free functions broken across lines, so running it over this file produces noise. That noise would mix with any real edit made later.

I am only moving whitespace. I indent the public and private labels in Result and Status by two spaces and split isIgnored's body onto its own line. Member functions such as error() and the explicit operator bool stay as one-liners, since the formatter seems to allow short bodies inside classes. The comparison logic, constants and members stay exactly as they are, so no behavioural test is needed. The check that matters is that the formatter reports this file clean. Other headers may need the same pass, which still needs a look.